When a till loses the server's answer to a commit (parking a sale, claiming a parked one, deleting a sale), the outcome is only checked if the user repeats that exact action. Anything else they do runs while it is still unclear whether the earlier change was stored. Any unclear outcome should be settled before the next database change runs, with a busy message naming what is being checked. The pending-payment comments should describe that behaviour.

Today runInTransaction and runInOneTrip take an optional UnitKey. When a unit's outcome is unknown, its marker is kept under the key's text, and only a later run under the same text reads that marker first. That is why the parkSale comment promises that a sale parked again after isOutcomeUnknown "is looked up first and never parked twice", and why claimPendingPayment says a claim an earlier attempt stored only loads the sale. If the user moves on to something else, the doubt is never settled, and deleteStoredSale cannot even report an unknown outcome. I am replacing the key with a plain "what" string in the user's words, used by the busy box and for keeping the unresolved unit. Every unit on the database then looks up earlier unknown outcomes (lookUpEarlierOutcomes, FoundOutcome) before it runs.

This header then has to stop promising per-call dedup. For parkSale, a repeat park may follow a stored one, so its comment should say the pending row replaces one the sale already has. I still need to check that the implementation replaces the row rather than inserting a second one. For OutcomeUnknown on claims, the sale was loaded and may stay parked until the claim is found out. deleteStoredSale gains OutcomeUnknown through the SaleDeletion enum, and its callers need updating. Tests should pin down three things: an unknown outcome is resolved before an unrelated next unit, a stored unit is never run twice, and events keep being served during the lookup.